Only BDF fonts, read straight from an open file, can be turned into a Sorvane font source today. Users want the import command to accept PCF (including .pcf.gz), TrueType and OpenType fonts too. Some of these come from gzip and sit in memory once unpacked, yet a BDF held there still has to be parsed the same way.

TextReader::refill now assumes a FILE and a writable buffer. It freads a block into buffer_, marks read_failed_ and ended_ on a short read with ferror, and cuts the block at the first 0x1A. next_block and get index buffer_ directly. The new import path loads the whole font into a vector and sniffs its format, so read_bdf needs a TextReader over bytes already in memory. I add a const view_ span that the accessors read from. For a file, view_ points at buffer_ after each fread. For memory text, file_ is null and view_ is the whole text. It is handed out as one block and ended_ is set at once, so a second refill returns false. I don't copy the text into a scratch buffer in chunks, since that only wastes work.

The edge cases need care. Empty in-memory text must still end with n == 0. The 0x1A cut has to search view_, not buffer_, in both modes. The empty-buffer guard stays only on the file path. A test should read the same BDF from a file and from memory, check that the blocks match, and check that bytes after 0x1A and CR LF folding behave the same in each.